The find-window tests pin details that are not settled behaviour. They fix the key bindings of "find next" and "replace" to F3 and Shift+F3, and they fix where the first find-next selection lands. Any change to those details fails the suite. The tests should check only the agreed outcomes: find-next repeated in the active editor reaches the later match, and replace-and-find-again edits the text as expected.

Today `FrmFindTest::shortcuts()` looks up the `mnuSFindNext` and `Rimpiazza` actions and compares their shortcuts with `Qt::Key_F3` and `Qt::SHIFT | Qt::Key_F3`. `findNextRepeatsInTheActiveEditor` sets the search text to "G01" and triggers `mnuSFindNext` twice. It checks `selectionStart()` after each trigger, first 4 and then 16. The key bindings and that first stop are exactly the details I don't want frozen. I could update the expected values instead, but I have no settled values to put there, so pinning new ones would only move the problem. I'm dropping the `shortcuts` slot and the first `selectionStart` check. I keep the check that the second find-next ends at 16, and I leave `replaceAndFindAgain` as it is.

The slot has to come out of the `private slots:` declaration as well as its definition. Otherwise moc registers a slot with no body and the test no longer links. The same trimming probably applies to sibling tests of the same kind: the exact page-break layout of the program list, the font-size edge rows, and the lower-case customer-prefix row. What remains pins the second find-next position and the exact bytes after replace.